The app cannot update itself. The "check_for_update" and "install_update" commands are listed in the command table, but they only answer with the not-available text, and nothing checks for updates in the background. Users have to find and install new releases by hand. The two commands should do real work: report whether a newer release exists and install it on request. A periodic check should also run after start-up, so users learn about updates without going looking.

Today the command table marks check_for_update and install_update as Task rows with a null body. Both names sit in kNotAvailableYet, so the dispatcher answers them with not_available_text. The updater module now provides updater::check_for_update_command and updater::install_update_command, so I can wire those into the rows. Both talk to a release server, so I'm moving them from the Task class to Net. That probably sends them to the network pool rather than the general worker pool, and I should confirm how the classes map to pools.

With both names gone, kNotAvailableYet is empty. A zero-length C array isn't valid C++, so I'm switching it to a std::array of size zero, which means adding the <array> include. I'm keeping the constant and its comment instead of deleting it, because the not-available path stays useful for rows added later. I need to check that whatever iterates the constant still compiles against a std::array.

Some other pieces have to land alongside this. Setup spawns the update loop, with its first check after a delay. run() manages updater::Pending and the options, and the test build can override the key, the version and the loop delays from the environment. Runtime::join must cancel pending timers, otherwise a long first-check delay would hold up a test's join. Downloads need a low-speed limit instead of a total timeout.

Tests should pin down that both commands dispatch to real bodies and no longer return not_available_text. A test should also check that join() returns promptly while a timer is still pending, and that a timer created after join never fires.